The PulseAudio output silences its stream at once in three places: when the hold grace period expires in onHoldExpired, in flushHeld, and in stop(). Each place repeats the same steps: cork the stream, then flush it and release the operation handle. Because the steps are copied, a later fix or change to how the stream is silenced could reach one place and miss the others. The three paths should share a single definition of "silence now and drop what is queued". Their behaviour must stay exactly as it is today.

Today the three sites inline the same steps. They call cork(true), then call pa_stream_flush on the stream with no callback, and unref the returned operation if one comes back. onHoldExpired reaches the stream through d, while flushHeld uses the member directly. After that, each site does its own follow-up. onHoldExpired marks writeIndexStale, resets timingRequestedAt and requests a timing update. flushHeld and stop() wait up to StopWaitUs and then read write_index back from the timing info. Only the cork-and-flush step is common; the follow-ups differ.

I'll add a private member of Private next to cork(), with a short comment in the declaration saying it silences the stream at once and drops what is queued. Each of the three sites then calls it. I'm keeping the follow-ups out of the helper because they really do differ. Folding the timing wait into it would force onHoldExpired to block, where today it only asks for an update. I'm also not adding a flush parameter to cork(). cork(false) is probably called elsewhere to resume, and a boolean pair there would read worse than a separate, named operation.

The order has to stay the same: cork first, then flush. That way nothing is played between the two calls, and the flush comes before any timing request or wait, so the write_index read afterwards reflects the flush. In stop(), the interpolated played count is still taken before the silencing, which keeps that ordering too. Since behaviour doesn't change, existing tests for stop() and for expiry of the hold should keep passing. A test worth confirming is that after stop() or a hold expiry, the stream reports corked and its queued data is gone.